The live picture from a USB camera is always painted plainly, stretched to the window. Users can now pick how the picture is shown, such as the view choices in the picture's menu, but the USB video ignores them. The USB picture should follow the same view choices the Wi‑Fi picture uses, so both camera kinds look alike.

Right now UsbVideoHost::paintPending stretches each frame straight into one of its two pictures with StretchArgbInto. Nothing in the host knows about the user's view choices. Those choices live in the main window's live-view owner, and WifiFrameView is getting the same hook. The USB path needs a way to reach the choices so that it can paint through PaintView with them. I'll store a non-owning const ViewOptions pointer and set it through setView. This follows the Wi‑Fi side and keeps the constructor, which only takes the hosted window, unchanged. Copying the options into the host would leave it stale whenever the user changes a choice. Holding a pointer means every frame reads the current choices.

The pointer can be null. That happens before the main window attaches the host, or if the host is built without a live view. In that case the paint falls back to a default-constructed ViewOptions, so the picture still appears. The comment should say the options outlive the host. WinMainDlg has to call setView after creating usbVideo_ in OnWindowInit. A test should check two things: a host with no view paints the same as before, and a set view whose choices change after attaching affects the next painted frame.